Converting a 1-, 4- or 8-bit paletted image, or a 16-bit masked one, to 24-bit true colour is done here by a private per-pixel routine. The image codecs do the same job in their own row-conversion code, so there are two versions of the palette lookup and mask scaling that can drift apart. Converted images could then differ in colour depending on which path produced them. This file should use the codecs' shared row conversion, so that every path gives identical BGR output, including the same rounding of masked channels and the same palette handling.

Today ToTrueColour creates a 24-bit output with the same size and position as the source. It then loops over every pixel and checks BitCount() for each one. For 16-bit sources it reads a little-endian word and scales each channel through Channel(). That helper finds the mask's lowest set bit, shifts the field down and rounds with (value * 255 + max / 2) / max, and it returns 0 for an empty mask. For everything else it calls PaletteColourAt(), which unpacks a 1-bit or 4-bit index MSB-first, or takes the byte as the index, and packs the palette entry as blue, green, red. Both helpers live in an anonymous namespace, so nothing else can reuse them. The codecs probably carry equivalent logic, which is the duplication I want to remove.

Rather than exporting these two helpers and having the codecs call into this file, I'll go the other way. This file includes the codec row-conversion header and converts one row at a time into out.Row(y). That keeps the codec layer as the single owner of pixel-format knowledge, and it stops re-running the bit-depth switch for every pixel. Before swapping, I still need to check that the shared routine covers every depth this function can receive: 1, 4 and 8-bit indices and 16-bit masks. I also need to confirm it writes three bytes per pixel in B, G, R order and uses the same rounding and zero-mask behaviour. Otherwise the output changes quietly.

Tests should run ToTrueColour on small images at each depth and compare exact bytes. They should cover a 1-bit row whose width is not a multiple of 8, and a 4-bit row of odd width. For 16-bit they should use both 5-5-5 and 5-6-5 masks and check that a full field maps to 255. One case should have a zero mask to confirm that channel comes out as 0, and another should check that the position carries over from the source.